The conversion settings already carry an HDR tone-mapping choice and a deinterlacing mode (off, automatic or always), but the Options dialog gives the user no way to see or change them. So the only way to switch tone-mapping off, or to force deinterlacing on footage that isn't flagged as interlaced, is to edit stored settings by hand. The dialog should show both choices in a video processing section. The deinterlacing entries should use the current language, start from the stored values, and be saved together with everything else when the user presses OK.

Right now the dialog fills the size, frame-rate, compressor and resize controls in OnInitDialog. TakeLists reads those controls back into working_ when the dialog is accepted. Neither path touches working_.toneMapHdr or working_.deinterlaceMode, so whatever is stored passes through unchanged and can't be edited here. The language table is gaining keys for a "Video processing" frame (1105), a "Tone-map HDR" checkbox (1106), a "Deinterlace:" label (1107) and three strings for the list entries. The dialog code needs to pick up the checkbox and the list, which I'm giving the control id 1108.

I'll add kToneMapBox = 1106 and kDeinterlaceList = 1108 to the control enum, plus a FillVideoProcessing step that runs after FillResizeModes. It checks the box from toneMapHdr, sets the three list entries' text from the language strings, and selects deinterlaceMode. I'll keep the entry ids in a constexpr array ordered like the stored modes. That lets the list index double as the stored value in both directions, unlike resizeMode, which is mapped to and from its index explicitly, and it saves me a mapping table. This only works if kDeinterlaceOff, kDeinterlaceAutomatic and kDeinterlaceAlways really are 0, 1 and 2. The preview code checks Off and Always by name and treats everything else as Automatic, so I should confirm those values before relying on the order. A stored value outside the list would give setCurrentIndex an invalid index. That probably needs clamping wherever settings are loaded, not here.

I'm relabelling the entries with setItemText rather than adding them, the same way FillResizeModes does it. That means the dialog layout must already create the list with three items. I need to check that, or the text goes nowhere. The checkbox comes from controls_->Get<QCheckBox>, since the Edit and Combo helpers don't cover it.

On OK, TakeLists writes isChecked and currentIndex back into working_, next to resizeMode, before the format handling. The stored keys kToneMapHdr and kDeinterlaceMode must be written by the existing save path; I'll confirm that. The controls sit inside a group box, so the existing test that checks no visible direct child overlaps another now has to skip group boxes, which only frame their contents.

The test should open the dialog with default settings and expect the box checked and "Automatic" selected. Then, for a couple of stored combinations (tone-mapping off with "Always", tone-mapping on with "Off"), it should check that the dialog shows them, toggle the box, choose Automatic, press OK, and confirm that both the stored integers and Result() carry the new values.